When traced outlines are turned into path records, a cubic piece that bends one way and then the other can become a quadratic that sets off from its start, or arrives at its end, going backwards. The result is a hook of up to about a pixel outside the piece. Where two outlines run a pixel or two apart, across a gap, a neck or a one-pixel hole, the fitted outlines can then cross even though the traced ones do not. The fit should never hook backwards like this. A retrace whose first fit crosses should also be able to fit more tightly.

FitCubicPiece rejects a piece whose controls fold back and halves it. Otherwise it intersects the end tangents to find the quadratic's control point. Parallel tangents fall back to the chord if it fits, and a fit is accepted when the midpoint check and FitsPiece pass, with FitsPiece fixed to kFitTolerance. Nothing checks where the intersection lies along the tangents. For an S-shaped piece the tangents can meet behind the start or beyond the end. The quadratic through that point then leaves or arrives backwards, and the sampled fit test can still pass because the hook stays within tolerance.

I'll require the control point to lie ahead of the start along the start tangent and behind the end along the end tangent. I check this with two dot products, each needing to be non-negative, and negate the whole condition so that a NaN also rejects. A rejected piece takes the path the parallel-tangent case already uses, so I'll pull that into a shared chord-or-halves step rather than always halving, since a near-straight S often fits as its chord. The tolerance moves into CubicFit with a default of kFitTolerance. AppendCubicAsQuadratics takes it as an optional argument, and FitsPiece and SamplesNear receive it. kFinestFitTolerance sets the lower limit for the retrace, which refits more closely when the first fit crosses. Callers that keep the defaults behave as before apart from the new check.

A test should take cubics that bend both ways while running on in x and y, so they stay inside the box of their ends. It should check that every appended anchor and control point stays inside that box, and that the last anchor equals the cubic's end.